On large surveys, such as 20,000 respondents with about 1,500 items, narrowing a base and taking weighted counts is slow. Media counts (Cume and MST) for twenty targets take too long, and loading the survey's respondent block is costly too. Selections and weighted counts on big respondent sets should be much faster, and loading should be cheaper. Every result must stay exactly as it is now. That covers which respondents are kept, their order, the matched code recorded for each, adult-only bases and weighted totals, whether or not the input set is in respondent order.

Today SelectWith walks the input CRespondentSet one respondent at a time. For each respondent it tests the per-item match bytes from Column::Matches(), which are the Int8 values themselves or the nonZero vector for Int32 and Double columns. SelectOne, SelectAny and SelectAll all come down to that loop. It is simple, but it costs one byte load and one branch per respondent per code. A report that counts every medium for twenty targets runs it thousands of times over tens of thousands of respondents. Loading also copies the whole respondent block into a QByteArray and appends a terminator, so tens of megabytes are filled through ordinary page faults.

My plan is to give each column a bitmap with bit r set where the value is not 0, kept in one shared zero-filled buffer. Large input sets then go through word-wise AND, OR and NOT with a popcount, and small sets keep the existing per-respondent rule. I prefer this to simply tightening the byte loop because it handles sixty-four respondents per operation. The large arrays and the block go into a buffer mapped anonymously with a large-page hint. It arrives zero-filled, so the terminator comes for free, and pages are only touched as data is read. I also cap the block length at 1 << 30, so an absurd length in the file fails cleanly.

The hard part is that the bitmap path naturally produces ascending output, while the current rule keeps the input order. The fast path must either detect sorted input or map the results back to the caller's order. Each kept respondent must also carry the same matched code as before. For SelectAny that is the first qualifying code. For SelectAll it is the last code, and an empty code list selects nobody. notFlag inverts the test per code, so it has to behave the same way over the bitmap. Bits past the last respondent must not leak in under NOT. Columns stored as Int32 or with negative values must give the same non-zero test as Int8 columns.

The test needs enough respondents to reach the fast path, so I use 700, which is probably well past whatever threshold I pick. One item takes 0 and 1, and a two-column item takes 0, -2 and 12. Every thirteenth respondent is a non-adult. I check SelectAll and SelectAny, with and without notFlag, for a single code, for each item, for both together and for code 0. Each is compared against a plain respondent-by-respondent reimplementation, with input in ascending and in shuffled order. I also chain a SelectOne on each result and check its WeightedCount against the builder's weights, which probably give 100 per respondent. Finally I check that AllAdults matches code 0. A benchmark over a generated large survey will track load time and the twenty-target media counts.